The `info` and `dump` commands of pairtrack-history each run their own copy of the pre-frame check, which rejects files that cannot be opened or read or that are no history file. These copies can drift apart. The check and its messages should live in one place, so both commands keep reporting these failures the same way.

Right now info_history and dump_history both call check_history_start and then handle three failures. If the open fails, they print "cannot open". If read_error is set, they print "cannot read". If not_history is set, they print "not a history file" on err. The one real difference is that info_history also writes two lines on out first, the "file:" line and the "not a history file:" line, and dump_history does not. I am moving all of this into a single helper, history_start_usable(path, out, err), declared next to info_history. Its out parameter is an optional pointer: info passes its out stream and dump passes nullptr. This keeps the difference between the two commands without a flag or a second function.

In info_history, the local why string is still needed, because detect_history_format fills it afterwards. So I keep it and move it below the new call.

Tests should cover both commands and check the exact err text for each of the three failure kinds, plus the return value 1. For info, a test should also check that the two out lines appear. For dump, a test should check that out stays empty.